The test sources are out of step with the project's formatting configuration, so running the formatter over them produces changes. In the name-index removal test, the even/odd branch in the find loop is laid out differently from what the formatter emits. Bring the file in line so a formatter check comes out clean.

In ManyNamesSurviveRemovalsInAnyOrder, the loop looks up every name under "GROUND". For even k it expects a null id, and for odd k it expects ids[k]. Right now the if and else are written with their single-statement bodies on their own lines. The formatter apparently wants short if/else bodies kept on the same line as the condition, which suggests a setting such as allowing short if statements on a single line. The fix is to join each branch onto one line and change nothing else. The two assertions, the << names[k] messages, and the k % 2 split all stay the same.

I could add braces or a suppression comment, but that would drift from what the tool produces, and other test files are being reformatted by the same tool in the same pass. There is no behaviour to test here. The check is that the test still compiles, still passes, and that the formatter leaves the file alone afterwards.